The test fixtures each spin on their own hand-rolled sleep loops while waiting for a helper process to be ready, and each makes its own temp folder. The waits should be written one consistent way across fixtures, with one time limit in seconds, so they are easier to read and tune.

In ProgramBusyHiveTest's setup, a python holder is started that creates a ready file, and the fixture polls access(ready) up to 1000 times with a 10 ms usleep. It then asserts separately that the file exists, attaching holder.err to the failure. The same loop with the same numbers sits in RegHiveTest's setup, and a 200×5 ms loop sits in the single-instance test. I want these three copies gone in favour of a shared testing_support::waitFor that takes a predicate and a limit in seconds and returns whether the predicate became true.

For this fixture, 1000 × 10 ms comes to roughly 10 seconds, so I pass 10 to keep the bound the same. I wrap the call in ASSERT_TRUE and keep streaming holder.err into the message, so a failure still shows why the holder never got ready. The lambda captures ready by reference and checks for F_OK success. I should check that waitFor is reachable through the fixture's existing includes and add one if it is not. A helper that never returns true should fail within about the limit, not hang.